A puzzle candidate can still write a picture location into its dictionary when one is handed to it. The location key then ends up in the written data next to the values that were read. The candidate should write back exactly the values it read, with no location ever coming from the candidate itself. That keeps file-borne locations out of stored data on both reading and writing.

Today `PuzzleCandidate::fromPropertyList` drops the thumbnail and image keys from a hostile property list, keeps the known text fields, and `puzzleDict()` returns the stored map unchanged. `puzzleDict` also accepts a path and adds it under `kPathKey`. The test pins this: it builds `withPath` from `stored` and expects `puzzleDict("/pictures/heron.jpg")` to equal it. So the writing side can still put a location into the dictionary, which goes against the test's own title, "no file-borne location". I plan to remove the path-taking form so `puzzleDict()` writes only what was stored. Any caller that passes a path still needs a look, and it probably has to attach the location in its own code.

The test then drops the `withPath` assertion and keeps the rest. The name and category, the 800×640 size, the unset `button`, and an exact round trip of `stored` are all still checked. The odd-value case stays important: a name of 7 and a list-valued size must give an empty name and an empty size, yet `puzzleDict()` must still return that map unchanged. I also fold the name/category checks into one expectation, and the two emptiness checks into another, to keep the test short.